The weighting summary that EditKorrWeightings builds for the correction editor always shows the Z option as the English word "Flat", even when the interface runs in another language. That word should come from the translated text table like the rest of the UI, so localized users see their own term.

EditKorrWeightings collects the chosen weightings from the mode bits: bit 2 adds "C", and bit 4 adds "Flat". When the string so far is shorter than three characters, the label is appended bare. Otherwise it is prefixed with " + ". "A" and "C" are symbols that need no translation, but "Flat" is an English word written as a literal in both branches. The other text in this file already comes from GetTextById with named ids, and other parts of the project are moving literal strings into the text table the same way. So I give the word its own id constant next to the existing ones and look it up.

I keep the " + " separator literal and only translate the word. That way the existing s.size() < 3 check still decides whether the separator goes in, and the separator does not get duplicated into the translation. The text entry for that id still needs to be checked in every language file so it reads that language's word for "Flat". A test should pin down the separator for Flat both when it is the only weighting and when it follows A or C.